The "Get Photos and Multimedia Files over the Internet" window cannot be translated. Its title, toolbar captions, hints, accessible names, colour names, status texts and error messages are all fixed English, so a translation file cannot reach them. The rest of the application is being made translatable, and this window should follow. Every text a user sees or hears through a screen reader should go through Qt's translation system. Messages should also be built so a translator can render each one as a whole sentence. In English, the texts should read exactly as they do now.

Today, almost every user-facing string in TGetUrl1 is a bare literal or a QStringLiteral. That covers the window title, the toolbar's name and accessible name, the captions and hints passed to makeControl, the Cancel button text, and the status texts "Downloading %1" and "Download cancelled: %1". It also covers the warnings about the address list not being saved and about failed downloads. None of these pass through tr, so lupdate never collects them. The object names passed to makeControl, such as "SelectBtn" or "CMBURL", are identifiers and not text, so I leave them untranslated.

Two spots need more than wrapping in tr. The first is the background colour table, which is an array of const char* names turned into item text with fromLatin1. I will make the names QStrings produced by tr. The QColor is already stored as the item's data, so the shown name can change per language without changing the colour. I still need to check that nothing else in the window finds a colour by its item text rather than by itemData. If something does, it would break once the names are translated.

The second is the "did not give a picture" message. It is currently assembled from "the server sent %2%3", with %3 being either empty or a separately built " (%1)" fragment. A translator cannot order or punctuate a sentence that arrives in pieces. I will split it into two complete sentences: one without the decoder's error, ending "the server sent %2.", and one with "the server sent %2 (%3).". The English output stays the same in both cases.

The %2 in that message comes from kindOfAnswer, a free function in the anonymous namespace. Because it is not a member, tr is not available there. I will use QCoreApplication::translate with the "TGetUrl1" context, so its phrases sit beside the sentence they complete in the translator's tool. I will add the disambiguation "the server sent ..." so that short words like "text" get their own entries. I will also add a comment saying which message they fill. This needs the QCoreApplication include. When the server sends some other content type, the raw type is still shown as is, since it is a technical token and not prose.

The error strings inside the download job's lambda raise a question, because that lambda does not capture this. tr is a static member of a Q_OBJECT class, so it can be called there anyway. The job probably runs off the GUI thread. Translation lookups through QCoreApplication::translate are meant to work from any thread, but the threading of the job still needs a look. The other windows are being converted the same way, so the approach and contexts stay consistent across the application.

A test should confirm that, with no translator installed, the English texts are unchanged. That includes the window title, the toolbar accessible name, and the colour combo's item texts and their QColor data. It should cover both forms of the failed-download message, with and without a decoder error, including the final period and the parenthesised error. Installing a small test translator for the "TGetUrl1" context would show that kindOfAnswer's phrases and the colour names are actually looked up. It would also show that picking a translated colour still applies the right background.